The panel benchmarks (season page, contents page, guide grid) each repeat the same boilerplate: reading the panel base and round count from the command line, printing the usage line, and trimming a trailing slash. The season page benchmark also carries its own private copies of the clock, the median/max statistics and key sending. The copies can drift apart, and every fix has to be made several times. I want these benchmarks to use one shared version. The command line, the usage message, the default of 10 rounds and the JSON output must stay the same.

Right now the season page benchmark's main checks that argc is at least 2. If not, it prints "usage: season_page_bench PANEL_BASE [ROUNDS]" and returns 2. Otherwise it takes argv[1] as the base, chops one trailing slash, and reads the rounds with atoi, defaulting to 10. The guide grid and contents page benchmarks do the same thing word for word, with only the program name changed. The season page file also defines, in its anonymous namespace, a QElapsedTimer g_clock with nowMs(), a Stats struct with median(), max() and json(), and a sendKey that sends a press and release to the window.

I'll put the argument handling in the shared bench support header as panelArgs(argc, argv, program), returning std::optional<PanelArgs>. An empty result means the usage line was already printed, so each caller just returns 2. I pick this over a helper that exits the process because main keeps its own exit code and its own flow. The usage line is built with the program name filled in, so the text stays the same for each tool. Default rounds stay at 10, only one trailing slash is chopped, and a non-numeric ROUNDS still gives atoi's 0, as it does today. The header needs cstdlib and optional.

For the timing helpers, this file should use bench::nowMs, bench::Stats and bench::sendKey through UiTiming.h instead of its own copies. I still need to check that those shared versions match: median taken as the middle element after sorting, max, JSON with one decimal, and press plus release for keys. The old main started g_clock first thing. I'll call nowMs() at the same point, on the assumption that the shared clock starts on first use, so timestamps keep the same origin. That is worth confirming. A quick check is to run each tool with no arguments, with a base that ends in a slash, and with and without ROUNDS.